The rescue report can say "no file or directory is damaged" when an unreadable root directory sector, a FAT sector lost in every copy, or an unreadable boot sector actually hides files. In those cases it also calls sectors of those hidden files "free space". A directory entry that leads back to a parent can be walked more than once. The report should say plainly which damaged part hides files and count it in a total. It should label the leftover sectors honestly and mention a looping directory exactly once. Users need this to judge what a rescued disk really lost.

Today `FileSystemDamageText` lists one line per damaged file. If none is damaged, it appends "no file or directory is damaged", whatever else happened. Unreadable sectors that no found file owns always go under "unreadable sectors in no file (free space)". A file whose FAT chain is lost gets a single flag, and a lost root directory sector only shows up as "root directory: hit". The volume reader tracks a fixed maximum depth and a set of visited items. It probably never records that a directory was reached twice, so the report cannot say so.

The cause is that the report counts only damaged files it managed to find. When the root directory or the FAT is unreadable, the files behind it are never found. So nothing reaches the count, and their sectors look free. The reader work going on alongside supplies three things: the sentences about what is lost from view, a `ChainBreak` reason instead of a bool, and a `DirectoryRepeat` mark on entries that loop back or form a second path. The report side turns these into lines and a count. My task here is to pin that behaviour in the report's tests.

I test through `FileSystemDamageText` on a real image rather than on the volume object. The wording is what users read, and substring checks on whole lines catch missed newlines and wrong singular or plural forms. A table of cases fits the existing style in this file. Each case lists lines that must appear and lines that must not. That lets me assert both that "no file or directory is damaged" is gone and that "lost from view" does not leak into plain cases. The disk comes from a shared test helper instead of bytes written inline, so the reader's tests and these can use the same image.

The cases, on the standard high-density layout, each cover one distinct path:
- Root sector 19 plus data sector 34: README's sector is now counted under "in no file found (free space, or files lost from view)", since README is no longer found.
- Sector 34 alone: README shows as 1 of 2 sectors unreadable, and the count is 1 with no lost-from-view text.
- Sectors 1 and 10, the first sector of each FAT copy: this needs the "every copy" line, the clusters 2 to 341 sentence, README's "its place in the FAT is lost", and a combined count.
- Sector 0: the assumed-layout sentence.
- Sector 1000: "no file or directory is damaged" must survive, and the plain free-space label must stay.

The loop case builds a volume where /LOOP's directory holds SELF pointing at its own cluster. The line "directory /LOOP/SELF loops back to /LOOP" must appear, and `find` and `rfind` must agree, so it is told once. The support header has to exist with `FatTestDisk`, `FatTestVolume`, `kRoot`, `Chain`, `AddEntry` and `Bytes`. I still need to check that `kHighDensity` is reachable from this test.